The fuzz test that resumes a saved game, plays on, saves and resumes again no longer matches how resuming works. A resumed game now numbers its groups afresh, so comparing raw group numbers fails when nothing is actually wrong. The check also misses things the player can see: where each piece lies and where each tray sits and which number it has. On top of that, the move it plays only nudges a piece aside, so pieces never join and joining never gets tested across a save. The test should compare the board as the player sees it and make a move that can join pieces.

Today the fuzzer's last stage resumes a game, saves it, resumes it again and compares the two piece lists element by element on Tray, Group, Rotation and Joined. It ignores X and Y and ignores the trays themselves. Before that, PlayAMove takes the top piece on the board at the middle of its bounding box, moves it by 9 and 5 pixels in one step and drops it. That middle point may not lie on the piece at all, since pieces have tabs and blanks, and a drop a few pixels aside never joins anything. So the check is too strict in one place and too loose in others, and the move barely tests anything.

The strictness comes from group numbering. A resumed game compacts its groups from 0 in stacking order, which CompactGroups does. Group numbers can therefore change on a resume even when the board is the same. What the player sees is each group's place in the stacking order, not its number. I'll describe the board as a flat value: for each piece its X, Y, tray, rotation, joined flag and its group's rank among the distinct group numbers, and for each tray its number and bounding rectangle. A defaulted operator== on that value gives one comparison, and the failure message can name places as well.

For the rank I'll use a GroupPlaces helper in the shared test header: it sorts and deduplicates the group numbers and maps each piece to the lower_bound index. The saved-game unit tests need the same idea for SamePieces and for the format-two test, so it belongs there and not in the fuzzer. I index it by p.Index, which assumes Pieces is kept in index order. The rest of the game seems to rely on that through PieceAt, but it is worth a look.

For the move I want pieces to actually join. I'll look at the top piece's home neighbours, up to left in order, take the first one that exists and compute where the piece would sit against it with TPieces::ExpectedPos. I then drag by that offset. Whether a join happens depends on the neighbour lying on the board turned the same way, and the fuzz input decides that. When there is no neighbour, the drop falls back to the old offset of 9 and 5. The pick-up point comes from PointOnPiece, which searches outward from the centre for a point where PieceUnder returns this piece. That is the mouse test's Middle moved into the shared header. Middle keeps its own expectation on top, while the fuzzer just falls back to the centre. I'll move in two steps, halfway and then the whole way, so the drag is seen as a drag rather than a click.

Edge cases: an empty board tray still returns early. A piece with no home neighbour still moves slightly. Tray rectangles now count, so anything that resizes or shifts a tray on resume becomes a failure. That is intended, since a tray moving on reload is a visible difference. Tray numbers are compared too, which matters now that new tray numbers are handed out more carefully.

The test should pin down that a game which has been played on, with a possible join, saved and resumed twice, comes back with the same piece places, trays, turns, joins and stacking order, and the same tray numbers and bounds. The header comment should say that as well.